The stiffener caption in TJointData::BuildCaptions decides on its own, from a hard-coded list of codes 12, 13 and 14, whether a stiffener has its own length. The other code paths are moving to the shared stiffener layout table, and the caption should follow that same table so they cannot drift apart.

Today BuildCaptions treats Cod_s 12, 13 and 14 as stiffeners of their own length and uses l_s for them. For every other code it uses the column's clear depth, c->GetH() minus two flange thicknesses, rounded to 0.01. The other places that branch on stiffener codes now ask StiffenerLayout for the answer: hasDistance, withHaunch, and, in the note, hasLength through stiffeners::layoutOf. A hard-coded range here would go out of date once more layouts have a length, such as the haunched layout 17 that a test now uses. That would leave the caption disagreeing with the note. So I ask StiffenerLayout(Cod_s).hasLength() and include stiffeners.h, rather than widening the literal list by hand.

The caption is still built only when t_s and b_s are positive. The clear-depth fallback stays as it is. I still need to check that the layout table answers hasLength as true for 12 to 14 and for the haunched codes, and that it copes with codes outside the table. A test should pin the caption for a code of its own length against one fitted between the flanges, including a haunched code.